The module can be unloaded while it stays pinned in memory, and then loaded again. At such an unload the runtime destroys the module's global objects: the profile batch's text, loaded bytes and write list, and the folder name kept for the write-room test limit. A later load reuses those objects in their destroyed state, so a profile batch or a limited test write after a reload touches dead memory. The module should behave after an unload and reload exactly as after its first load, with profile batching and test write limits still working.

Today the batch state lives in four namespace-scope globals: batchText, batchLoaded, batchExisted and batchWrites. The first, second and fourth have destructors, so the runtime registers them for destruction at unload. ReleaseBatch empties each one by hand with clear and shrink_to_fit, and LoadBatch fills them again at the next ProfileBatchBegin. That works while the module is loaded once. But when an unload pins the module, those destructors still run, and static initialisation does not run again at the next load. The next ProfileBatchBegin then calls Load on a destroyed ProfileText and swaps into a destroyed string. The platform files have the same trouble with writeRoomFolder, which is a std::string.

The cause is any global whose destructor the runtime must call. Resetting the objects at load time does not help, because assigning to a destroyed object is already wrong. So the fix is to keep no such global. For the batch, I hold a plain Batch pointer at namespace scope. It starts out null and has nothing to destroy. I bundle the four fields into a Batch struct, create it with new in ProfileBatchBegin just before LoadBatch, and delete it in ReleaseBatch. I prefer this to a leaked function-local static or placement new into raw storage. Those would also avoid the destructor, but the batch would then keep its memory between batches. A batch that exists only while it runs gives back all its memory when it ends, which the shrink_to_fit calls only tried to do. For writeRoomFolder a fixed char array is enough. It is only a test setting, and snprintf truncates safely at its size. strncmp with strlen replaces the c_str and size pair.

Now the ordering. In ProfileBatchBegin the new sits inside the existing try, after the compare_exchange has set kLoading. If the allocation throws, loaded becomes false, and the failure path probably ends in ReleaseBatch. Deleting a null pointer is fine there, but I should still check that this path really goes through ReleaseBatch. Otherwise batchThread stays stuck. ReleaseBatch deletes and nulls the batch before it clears batchThread. Another thread can only start a batch once batchThread reads 0, so it never sees a half-freed batch. Every access through batch->, in ReadString, WriteString, NumberFromText, FlushBatch and ReplayWrites, runs only when InBatch is true or inside the owner's begin and end path. While batchThread names the current thread, batch is non-null. batchThread itself is an atomic of a plain integer and needs no destructor.

AbandonBatch replays batch->writes through ReplayWrites and then drops the batch. I need to check that it replays before it releases, because ReleaseBatch now frees the writes. FlushBatch reads batch->text, loaded and existed, so it must also run before the release at batch end. The existing order of the end routine still needs a look to confirm this.

Other state does not survive a pinned unload either. The speech driver's notifications to the host are closed by the shut-down, so GoInitSpeech has to open them again on every init and not rely on a first load. Any other module-scope std::string, vector or map in code that can be pinned should get the same review.

A test should load the module, start and end a batch with a few writes, unload it while pinned, load it again, and run a second batch. The second batch must read the file's current values, write the defaults, and flush them correctly. The test should also set a write room after a reload and check that a replace into that folder is still cut to the room. It should also check that an allocation failure at batch begin leaves batching usable at the next begin.